The test console's line reader feeds every mode into the shared command buffer. Model-entry reads (mode 0) need to go into a separate line that holds MAXLIN + 16 characters, so tests can exercise model entry the way the program actually does it.

Today the console helper's read resets L.LINEND and L.LINCUR, then always calls gettxt_ with L.LINBUF and a limit of 200. It returns LINBUF up to LINEND, whatever the mode. That fits the command reader. Model entry (mode 0), though, is described as reading into a line of its own that must hold MAXLIN + 16 characters. Pushing it through LINBUF does not test that buffer contract, and probably mixes model text into command-reader state.

For mode 0 I plan to give gettxt_ a local 240-character array with the same limit of 200. It will track position and length in locals, copy the final position back into L.LINCUR, and return the text up to the returned length. The other modes keep the existing LINBUF path unchanged. I have chosen a local array over reusing LINBUF so that the test shows the separate buffer works. The 240 size is meant to cover MAXLIN + 16, but I still need to check MAXLIN's actual value. Tests should confirm that mode-0 reads return the full entered line, and that command reads still behave as before.